Translating a document into braille is slower than it should be. For every column of every line, the translation passes ask the same small look-ups again, even when a character has already been answered elsewhere on the line. The letter pass alone checks the column, its left neighbour and its right neighbour, so each character is looked up about three times. The passes also take the whole document grid plus a line number and repeat per-line bounds checks. I want each line translated with its questions answered once per distinct character, and the braille output must stay exactly the same.

Today `ConvertLetters` gets the whole `Grid` and a `line`. It first checks that the cell and text grids contain that line at `Grid::kShownColumns`, then walks columns 1 to 30. At each column it calls `FindUpperLetter` for the column, and where that finds a capital it calls it again for column−1 and column+1. `tumeru` works the same way: it clamps `iti` to 0, returns early unless all three grids contain the line, then shifts every column from there up to 30 left by one. The look-ups set their result to −1 and scan their tables. The answer to "is this a capital?" depends only on the character, yet it is recomputed at every position where the character appears.

My plan is to ask once per distinct character and look the answers up per column. The passes will then work on the single line being translated, as a `SymbolLine` and `StringLine`, instead of a grid and an index. `ConvertLetters` will take an `AnswerTable` and read `upperLetter` and `lowerLetter` for `charGrid.at(column)`. I could instead cache inside `FindUpperLetter`, but that would leave the grid and line plumbing and the `contains` guards in every pass. A per-line shape removes both problems.

`tumeru` loses its `i` parameter and its guard, since there is no missing line to protect against. It still clamps `iti` to 0 and still copies column 31 into column 30. The neighbour checks at columns 1 and 30 reach columns 0 and 31, and those must keep reading as non-letters, giving −1.

The text and cell strings will be built with assign and append calls instead of one concatenation. The finished strings must match the old ones: two or three full-width spaces and then the letter, and the matching prefix pattern and then the letter pattern. `LinePasses` and its callers need to be updated to the new signatures, and the translation entry points need a look.

Tests should cover:
- a single capital, the start of a capital run, a capital inside a run, and a small letter that starts a run, each at column 1 and at column 30;
- `tumeru` with a negative `iti` and with `iti` at 30;
- a whole-document comparison showing the output is unchanged.